The game-item test fixture does not set up game-services state. Tests therefore depend on whatever reachability and sign-in state earlier tests left behind, so a test can pass or fail depending on run order. Each test should start with game services reachable and the local player freshly signed in, and should leave nothing behind for the next test.

The GameItemTest fixture already resets the data folder, the store, the user data and settings, the challenge mode flag, the sound player and the random seed. It never touches GCHub or the local player. Another fixture sets the static flags GCHub::networkReachable and GCHub::playerAuthenticated directly, and that assignment is going away, probably in favour of a proper reset entry point. Without a reset here, game-services state leaks between tests.

In SetUp I call GCHub::resetForTesting, then force reachability with setReachabilityOverride(kReachable), then reset gk::LocalPlayer. My understanding is that this leaves the player signed in, but I still need to confirm that. A reset plus an override is cleaner than poking static booleans, and it matches how the fixture already handles its other shared singletons. In TearDown I call GCHub::resetForTesting again so the override cannot reach later suites. The sound player is handled the same way. I need to check that the reset also clears the override. The fixture comment should say that services are reachable and the player is signed in. Tests that depend on services should pass when run alone and in any order.